The code and tests are laid out by hand, and inconsistently. Some case tables pack four entries per row, some structs sit on one line, trailing comments are padded into columns, and long calls wrap in different ways from file to file. Every edit invites whitespace churn and arguments about layout, which makes real changes harder to spot in review. I want the sources brought to one consistent, tool-enforced formatting style, so that later changes touch only content. Behaviour, test expectations and every string's bytes must stay exactly as they are.

Right now the tests format things by eye. In the StrToInt case table, `Case` is a one-line struct and the entries are packed into a grid, mostly four per row. In `TextHelpers`, the `Utf16Length` and `SameText` assertions carry trailing comments padded into a shared column. In the string-list test, adjacent string literals sit side by side on one line. The other test files and the XMP writer in the PDF code mix the same kinds of choices: one-line structs, manual wraps, and a short `if` split or not depending on who wrote it. None of this is wrong, but no tool can reproduce it, so each edit drifts a little further.

I am letting the formatter own the layout and running it over these files as a pure reformat. Structs get one member per line. The case table falls into whatever rows the formatter chooses, which is two per row here, and the shared comment column shrinks to the two adjacent `Utf16Length` lines, leaving the `SameText` comment two spaces after its code. I considered keeping the hand-made grids by fencing them off from the formatter. I decided against it, because fenced regions are exactly where the inconsistency would come back, and a two-column table reads fine.

The one place that needs care is the split string literals. "\xEF\xBB\xBF" followed by "a\r\nb..." is two literals on purpose. A hex escape keeps consuming hex digits, so writing the BOM and the `a` as one literal would turn the `a` into part of the escape and change the bytes. The same applies to "Pr\xC3\xBC" followed by "fung" in the protocol test, since `f` is a hex digit. The formatter only moves the pieces onto separate lines and never merges them, so the concatenation and the bytes stay the same. I will still check each of those sites by eye after formatting. The XMP packet in `WriteXmpMetadata` only gains a new indent, a break before the following "</xmp:MetadataDate>\n" literal, and an `Author` `if` joined onto one line. Its content is unchanged, and that matters because the result lands inside PDF output.

The same pass covers the other test sources, including the pipeline and resi-job tests and the protocol converter tests, along with the PDF metadata writer. Some long lines are joined where they now fit, like the `CheckAborted` expectation. Others are broken where they do not, like the `Waiter.get()` expectation and the `qpdf --show-attachment` call. I should make sure every source in the project goes through the same formatter settings. Otherwise the next unrelated edit will reformat a neighbouring file and bring back the noise.

There is no new behaviour to test. What should hold is that the full test suite passes with identical expectations, and that the tests comparing file bytes stay green. These are the BOM/CRLF round trip in `StringListReadsEveryLineBreakAndWritesBomCrlf` and the embedded-protocol comparison in the resi-job tests, and they would catch any literal that got accidentally merged. Running the formatter a second time should produce no changes. That is the practical check that the layout is now fully tool-defined.